When the local target folder's name is not valid UTF-8 (for example a Latin-1 byte such as "d\xe9"), downloading from the FTP server must put everything into that exact folder. That includes files as well as folders, and it must also hold when a file of the same name already exists there and has to be replaced. A sibling folder whose name is the lossy decoding of that name (with the U+FFFD replacement character) must be left untouched: nothing created there and no existing file overwritten. Otherwise users silently lose or misplace data, and existing files can be clobbered in the wrong directory.

The existing test `foldersArriveInAByteNamedTarget` only downloads a single folder tree, `only/emptydir`, into a target whose name holds the raw byte 0xE9. It checks that the folder appears under the byte-named path and not under the folder spelled with the replacement character. That covers directory creation but not file transfer. Files go through a different path: they are opened for writing, and when the name already exists there is probably an overwrite or replace step that resolves the local path again. Any spot that turns the name into a QString and back through UTF-8 would land in "d\xef\xbf\xbd" instead. I need to check those file-writing and replace paths in the download code and make them carry the encoded bytes all the way through.

To pin this down I am turning the test into a data-driven one, `downloadArrivesInAByteNamedTarget`, with an `existing` column. Both the Latin-1 folder and the replacement-named folder get created up front, and each gets its own `f1.txt` whose content names its folder. The server holds `only/a.txt`, the empty folder, and a top-level `f1.txt`. In the "new files" row I unlink the Latin-1 `f1.txt` before downloading, so the file is freshly created. In the "a file replaced" row it stays, so the replace path runs. I unlink only after connecting, just before selecting, so both rows share the same setup.

The assertions check several things. The empty folder and `a.txt` arrive under the Latin-1 path, and `f1.txt` there reads "new f1". Nothing named `only` appears under the replacement folder, and its `f1.txt` still holds its "kept" content, which shows the decoy was never written to. The log must also contain no red lines, so a failed open or rename that the code merely logs still fails the test.